The event-queue tests name the script rows that follow the event step by fixed indexes (rows 15 and 16 of the main step table). Adding any step earlier in the main script shifts those rows, and the tests then fail even though event playback still works. The expected next steps should be found relative to the event step itself, so that script edits elsewhere leave these tests passing.

Right now `EventsPlayInOrderEachFromItsOwnTickZero` and `AnEmptyQueueCostsOneTickAndHoldsNothing` expect `MainStepTable[15].code` and `MainStepTable[16].code` after the event step. Those numbers only mean "the rows just after the first `StepPlayEvents` row" while the table keeps its current layout. The other main-script tests are moving away from fixed indexes toward finding rows by their code, so these two should follow. The shared support header, script_rows.h, already offers `RowOf(MainStepTable, code)`, which gives the first row holding a code. That fits here, because the fixture jumps to `StepPlayEvents`, and `JumpTo` probably lands on its first row. The table has more than one `StepPlayEvents` row, and the first one is the one these tests run.

I'll add a small static helper on the fixture that returns the code of the row `n` rows after the first event row. Then both tests read it for offsets 1 and 2 instead of repeating the lookup inline. The tests still need to check the same things. The event step holds for the six ticks of play, the script then moves to the next row and the one after it, and an empty queue moves on after a single tick. The only difference is that the expected codes now follow the event step wherever it sits in the table. I only need to add the script_rows.h include in this file.